DXF files from other programs lose much of their geometry when read. Block references (INSERT) and the block definitions behind them are not drawn, and ellipses, elliptical arcs and splines have no figure in the drawing. Parts drawn as blocks, and curves drawn as ellipses or splines, are therefore missing or only reported as left out. References should be exploded into ordinary figures that keep their placement, layers and nesting. Ellipses and splines should become lines that stay within a small tolerance of the true curve and keep its extents. A block that contains itself should refuse the file with a clear message.

Today the DrawingBuilder turns each dxflib callback straight into figures on the drawing. addBlock and endBlock only toggle an inBlock_ flag, so a block definition's entities are not kept for later. A reference to a block therefore has nothing to place. Ellipses and splines have no path to a figure either, so probably they end up in the left-out count. The tests in this file cover only code pages, the \U+XXXX escapes and the UTF-8 of later versions, and nothing pins down blocks or curves.

The cause is that an entity is made into a figure at the moment it is read, in model coordinates. A block entity has to wait for the reference that places it. Placement can also change the kind of curve. A circle scaled differently in x and y is an ellipse, and a reference seen from below (extrusion z of -1) mirrors the block, which flips an arc's direction. So I will not transform finished figures. Each entity becomes a geometric shape first: a dot, a line, an arc, an ellipse, a spline. Shapes in the model are placed at once. Shapes inside a block go into a definition keyed by a case-insensitive block name together with its base point. A reference arriving before its block is defined waits until finish(). A placer then walks a reference's block, applying base point, insertion point, scale, rotation, extrusion and the column/row array. It recurses into nested references and flattens curves at the end, when the final scale is known.

Several edge cases matter. Block names must match regardless of case, since files mix "Pin", "PIN" and "pin". Layer 0 inside a block takes the reference's layer, but other layers stay as they are. If a reference names no block, the file still loads, and the reference is counted as a left-out INSERT with a "no such block" reason. A cycle of blocks would recurse forever, so it must raise a FileError whose text says the block contains itself. An arc that is scaled uniformly and turned stays an arc with a scaled radius. Its ends must stay on its circle.

For flattening, the tolerance should scale with the curve: the smaller of 0.01 and 1e-4 of the curve's largest diameter. Chord error alone is not enough, because the tests also want the line ends to reach the curve's exact extents. So the sampling must include the parameters where x or y reach their extremes within the arc's range. For example, the upper half of an ellipse whose major axis points down must reach both its side points and its top. Splines need the rational (weighted) evaluation, so that a quadratic with weights 1, 1/√2, 1 really is a quarter circle. A spline given only by fit points must pass exactly through them.

The tests should check, for a small block holding a line and an arc, each way of placing it: moved, scaled and turned, seen from below, nested through a differently cased name, and arrayed. For each they check the segment count, where the line's far end and the arc's centre land, and that the arc's ends sit on its radius. They also cover the layer-0 rule, the missing-block report text, and the self-containing error. For curves, each line's ends and midpoint should lie within the tolerance of the ellipse, measured radially. The bounding box should match the true extents to 1e-9. There should be more than ten lines on the quarter circle, and each fit point should be hit to 1e-9.

Beyond the builder, I need shape types and a placer. I also need a new left-out reason for a missing block, and a way to report the cycle as a FileError. How finish() orders waiting references against pending polylines still needs a careful look.